Listing a large folder on a cold disk is slow. For each entry, the listing stats it in the order getdents64 returns names. On disk, that order usually has little to do with where the inodes lie, so the drive seeks back and forth and the file system's read-ahead of inode blocks goes to waste. I want the per-entry stats to reach the disk in an order that follows the inode layout. The listing the caller gets must still be in the folder's own order, and cancelling must still work promptly.

Right now PosixFileSystem::List reads the folder with getdents64 into a per-thread buffer and handles each entry as soon as it is decoded. It skips "." and "..", appends a DirEntry with the name, and stats it on the spot. A DT_LNK entry is marked as a link. A DT_UNKNOWN entry first gets a no-follow stat to learn its type. Every entry, except a DT_UNKNOWN one found not to be a link, then gets a following stat, and failures are recorded in statError. The stop flag is checked before each entry because each stat can block on the device.

That interleaving is the cause of the slowness. The stats go out in directory order, and on a cold disk each one can land on a different inode block. If the inode numbers are collected first and the entries are stat'ed in ascending inode order, the reads move forward through the inode table and the read-ahead actually helps. So I'll split List into two passes. The first pass reads the whole directory and records, for each entry, its d_ino, its position in out, and its d_type. The names go into out immediately, so the caller's order stays exactly the getdents order. The second pass sorts those records by inode and stats through them, writing into out at the recorded position.

The obvious alternative is to sort out itself by inode. That would change the order the caller sees, and the test is going to pin that order, so it's out. A separate small record vector keeps the DirEntry objects in place and is cheap to sort. Like the buffer, it is thread_local, because the listing threads of a scan each run List, and it is cleared on every call. I sort on the inode and break ties on position, so equal inodes (hard links in the same folder) come out in a fixed order. Positions fit in uint32_t; a folder with more than four billion entries isn't realistic.

Cancellation moves as well. The stop check goes to the top of each getdents64 read, since the first pass doesn't stat anything and only blocks on the reads. It also sits at the top of each iteration of the stat loop, where blocking can happen. The sort runs only when result is still 0. The stat loop also requires result == 0, so an error or cancel during reading skips all stat work, and the existing code clears out when result is nonzero. The DT_UNKNOWN path keeps its continue on success, which now moves to the next record. The name passed to StatAt now comes from entry.name.c_str() because the getdents buffer may already have been overwritten. That is fine: out does not grow during the second pass, so the strings don't move.

One cost is that a whole folder's names sit in memory before any stat runs. The old code already built the whole of out, so the extra memory is just the small records. The std::sort needs <algorithm>.

For the test, the existing one in ListsEveryEntryWithTheStatOfItsTarget already checks that every entry comes back with its target's stat across more than one read of the folder. I'll add a check that the returned names match what opendir/readdir give for the same folder, in the same order and skipping "." and "..". That comparison has to happen before the test sorts the names against the made list. It confirms that stat'ing in inode order does not reorder the listing.